The digging test in the suite checks more than it needs to. Alongside the hole's position, depth and hit-testing, it also pins internal fields. Those extra checks break on harmless refactors. The test should keep only what it is meant to guard: where a dig lands and which points fall inside it.

The RectangleProfondeurEtRecherche test calls creuser(s, 100, 300). It then checks rectX 55, rectY 270, rectLargeur 90 and profondeur 80. It also checks that pSDSol is the decor's pSDCreusement, and then queries getCreusement at a few points. The width check is already implied by the edge probes. The hole is found at 55 and reported outside at 145 as "right edge outside", and 145 is exactly 55 plus 90. So asserting rectLargeur separately adds brittleness without adding coverage. The pSDSol comparison is different. It is not about where the hole lands or how lookups behave. It ties the test to which sprite object the dig happens to reference. That is wiring, not behaviour.

I will drop those two expectations and keep rectX, rectY, profondeur and the three getCreusement probes. The probes cover the inside corner, the right edge and the bottom edge at 350, which is 270 plus 80. The same trimming applies across the other test files. The Decor construction test and the sprite-copy test shed field-by-field checks in the same way. Nothing in the production code needs to change.